When the temporary folder's file system is almost full, a large buffer or image can still be created. The process then dies with SIGBUS the first time it writes into that memory. Instead, a storage request that does not fit should be refused at once, the same way a failed map is refused. Copies and assignments that do not fit should also leave an empty result. Whatever space a refused request took must be given back, so that smaller buffers still work and every byte of them can be written. A crash in the middle of a session loses the user's work.

Buffer storage is probably backed by a file under TMPDIR and mapped into memory. On Linux, creating or extending such a file does not set aside any disk blocks. The mapping succeeds whatever the free space is. The shortage only shows up when a page is first touched, and then the kernel sends SIGBUS rather than returning an error. So today a too-large Buffer looks valid, with m_data set, and Image wraps it as if nothing were wrong. The existing checks only cover a failed map, where m_data is null, the image is empty and QImage(image) is null.

The fix I intend is to reserve the blocks when the buffer is created rather than trusting the mapping. If the reservation fails, the request should end up exactly like a failed map: no data, and for the constructor, m_size still set to the requested size. I still need to confirm in the buffer code where the file is sized and how the failed-map path cleans up. A refused request must drop its file so its blocks return to the file system, otherwise the next smaller request fails too. Copy construction and copy assignment allocate through the same path and need the same behaviour. A failed assignment should leave the target with no data and m_size of 0, and a later assignment that fits should work again.

Testing this needs a really small file system, which I cannot count on. Running the checks in the main test process would also mount over the real temporary folder. So the test re-runs its own binary, found through /proc/self/exe, under `unshare -m --propagation private`. It mounts a 256 KiB tmpfs on a QTemporaryDir and sets TMPDIR to it. First a quick `unshare -m true` checks whether namespaces work at all. If the mount fails, the shell exits 77 and the test skips. The outer test requires a normal exit, a zero exit code, and the child's PASS line for the inner slot in the merged output.

The inner slot skips unless the environment variable is set, so an ordinary run of the suite does not go near the tiny file system. On that file system it checks the following. A 1024 KiB buffer is refused but keeps m_size. A 64 KiB buffer then succeeds, reads all zero, and can be written in full. A 512 by 512 RGBA_U8 image is empty and gives a null QImage.

Then it fills most of the rest with a 150 KiB buffer, written to so its pages are real. A copy of that buffer must fail. A 1 KiB buffer assigned from it must end up with no data and size 0. Finally an 8 KiB buffer filled with a pattern is assigned into that same object. This has to succeed and carry the bytes across, which shows that a failed assignment does not leave the object unusable.

Writing to every byte of the buffers that succeed is the real check. Without the reservation, those writes are exactly where SIGBUS would kill the child. Because the checks run in a separate process, that crash shows up as an abnormal exit in the outer test instead of taking down the whole suite.